The cleanup detail view offers "Restart as admin" whenever a category has folders it cannot clean. When the category is the user's own folders that simply can't be read, elevating as another account would clean that other account's folders, not the user's. The button should appear only when elevation would actually help.

Right now, rebuildDetail shows the admin note for a category and always puts a "Restart as admin" link button in its body, wired to restartElevated. The note's text already tells two cases apart: folders that need administrator rights, and folders that are only unreadable. The button does not. For the unreadable case it is misleading. Those are the user's own folders, and an elevated restart may run as a different administrator account and clean that profile instead.

I will make the button conditional on elevationHelps(c->needsAdmin), keeping the note and its text as they are, so the explanation still shows. I'll add a short comment saying why. The name elevationHelps suggests a helper that is shared with the note text or the done view, so probably the same logic is needed there; that still needs a look. A test should build the detail view for both kinds of category. It should check that the restart button is present for a true admin category and absent for an unreadable-only one, while the note shows in both.